The screenshot run that captures the application's windows for documentation misses several screens. It should also capture the "Regenerar ficheros" utility window, the print-options panel that every listing embeds, the graphical print preview and the text preview. That way the documentation covers these screens too, and regressions in them are easy to spot.

TakeScreenshots in the app layer already opens a series of windows over the Ventana1 main window. It settles each one, saves a PNG into the target folder and closes it. Then it ends with the VerDatosProg about box. The Regfic window is now reachable from the Utilidades menu through ui::W_REGFIC, so it belongs in the set. I build a ui::Regfic directly as a stack object, using the workspace, RUTAPROGRAMA and RUTAEMPRESA from the session. That makes its lifetime end with the block. I centre it with VENTANACENTRAR, show it, settle it, save it under "Regfic", then close it. I don't go through W_REGFIC, because that probably runs the window as a live command rather than just showing it.

The print-options panel and the previews are not top-level windows in the main UI. So I call helpers in reports/screenshots that render them straight to a file path built with QDir::filePath. I pass a fake printer name so the panel does not depend on the printers installed on the machine. Each result is folded into ok with `&& ok` after the call, so one failure doesn't skip the captures that follow. A test should check that Regfic.png, PrintOptions.png, PrintPreview.png and TextPreview.png appear in the folder, and that the run returns false if any save fails.